The installer takes two names from its configuration: the program group, and the product. The product built into the tests has the same value for both ("Tarnwick"). So nothing shows which name each step uses: the Start Menu group folder, the program's shortcut, the uninstall registry key and its DisplayName, the failure caption, the running-copies notice and window matching, and the question texts. A mix-up between the two would go unnoticed. The tests should give the built-in product a group name that differs from the product name, and then pin down which name every step uses.

The setup-sequence test builds its expected logs from one constant: the folder "C:\WINDOWS\Start Menu\Programs\Tarnwick". Its completed() helper hard-codes "Tarnwick" in three places: the group path, the program's link "Tarnwick.lnk", and the uninstall key with its DisplayName. The failure line is always "Tarnwick Installation Failed". The built-in config passes "Tarnwick" for both the group and the product, and so does WARNING_ONLY. A step that reads the wrong field produces the same log, so the test cannot catch it. WITH_SERVICE already uses the group "Tarnwick Tools", but its rows only reach the failure caption.

I will change the built-in config to "Tarnwick" as the group and "Tarnwick Suite" as the product. I will add a comment in the config's file saying the two differ on purpose. I could have kept completed() hard-coded and written a second copy for the other configs. Instead I am giving it the product and the group name as parameters, with defaults set to the built-in pair. The group path then comes from the group name. The program link, the uninstall key and the DisplayName come from the product. The Uninstall link and the tarnwick.ini setting keep their fixed names. The failure line becomes a small lambda over the product name. Built-in rows expect "Tarnwick Suite Installation Failed", and the WITH_SERVICE rows expect "Tarnwick Installation Failed". The damaged-payload row of the built-in product also changes to "Tarnwick Suite". The damaged-payload row for the product in a group named otherwise keeps "Tarnwick".

WARNING_ONLY now gets the group "Tarnwick Tools", so that row also tells the two names apart. Its completion expects the group folder "Tarnwick Tools" and the product "Tarnwick". The warning and question texts name the product, but the log only records captions. To check the texts I am adding an optional texts member to SetupRun, empty by default. When it is non-empty, run() compares it with fake_machine::messageTexts(). The existing rows stay unchanged. The WARNING_ONLY row lists both texts: the older-version warning and the "successfully installed … start Tarnwick now?" question. Both say "Tarnwick", the product.

Other tests need the same treatment. The completion test for an existing uninstall entry builds its key from the product, "…\Uninstall\Tarnwick Suite", and no longer uses the shared KEY. The running-copies test matches window titles against the product. It keeps the cases a title match has to handle. "Tarnwick Suite", "Tarnwick Suite - Help" and "Tarnwick SuiteX" are closed. Four are not closed: "Install Tarnwick Suite" (not a prefix), "tarnwick suite" (differs in case), " Win9x Service", and a bare "Tarnwick", which is the group's name. The two long titles are rebuilt from the product's length so they stay 1023 and 2000 characters, and both are logged cut to 40. The notice text names "Tarnwick Suite".

The end-to-end row table needs a group for each product. The service product gets "Fernhollow Tools", and the startup product keeps "Brackenmoor". After each run, the test reads the group's product-named shortcut and checks that its target is the installed program. It also checks that "Uninstall.lnk" exists in that group.

Taken together, the tests should pin down the following. The group folder takes the group name. The program shortcut, the uninstall key, the DisplayName, the failure caption and the texts that address the user take the product name. Window matching uses the product name as a case-sensitive prefix. If any production step reads the wrong field, these rows should now fail. That needs checking once the tests run against the current code.